A query with thousands of chained joins, such as "select a from t join t on a = 1 …" repeated, is not stopped by the parser's nesting limit. The resulting tree is deep enough that recursive walks over it can overflow the stack. Such input should fail with the usual nesting error (code 187) instead.

ParseTableReference reads a primary reference and then loops. On each join keyword it parses the right side and builds a join node that wraps the reference read so far. The loop itself is iterative, so parsing does not recurse deeply. The tree still grows one level per join, though, and the later walks over it recurse along that chain. A long chain of joins is therefore as deep as thousands of nested parentheses, but nothing counts it. TNesting is the RAII guard that other nesting forms probably use to raise error 187. I'll hold one TNesting per join in a vector of unique_ptrs that lives until the function returns. That way the depth grows with each join, just as it does for real recursion. A single guard per call would not work, because the chain is built in a loop and not by recursion. The guard has to be created once the join type is known, before the right side is parsed, so the right side's own nesting adds on top. Every early return releases the whole vector.

The tests should cover 10000 inner joins and 10000 cross joins, and expect ESqlParser with code 187. While I'm at it, they should also pin the other forms: union chains, nested function calls, nested CASE, IN subqueries, parenthesised tables and parenthesised queries. I still need to check whether union chains are counted the same way.